The pressure, density and speed-of-sound calculation for heights up to about 86 km finds its atmosphere layer with its own hand-written loop, unlike the rest of the code, which uses the shared interval lookup. I want the standard-atmosphere results to stay exactly as they are: heights below the first base use layer 0, and heights above 84852 m keep extending the top layer.

Right now lowerAtmosphere walks the layers table linearly and advances i while i is below atmosphereLayers - 1 and layers[i + 1].baseHeight < H. A comment explains why findInterval was avoided: it keeps x on the intervals between breakpoints, while the top layer has to extend upward without limit. I can keep that behaviour by giving findInterval one more breakpoint than there are layers. The extra bound, placed above the last base, is +infinity, so every finite height above 84852 m falls in the last interval and maps to layer 7. I build this array at compile time from layers[i].baseHeight so the two can't drift apart. I prefer this to keeping a second lookup idiom in the file, and to adding a fake ninth layer, because the breakpoints are only used for the search.

There are details of findInterval I still have to check. First, that it accepts a std::array of atmosphereLayers + 1 doubles. Second, that it clamps H below the first base to index 0. Third, how it treats an H exactly at a base: the old strict < keeps that H in the lower layer. The formulas should agree at the boundaries, so at most rounding would change, but it's worth knowing. Tests should pin negative H, each base height and a value just above it, 84852 m, and a very large height, comparing against the old results.